The run-loop tests have grown piecemeal and now repeat themselves. Three separate tests each check that a pass leaves the model where it is: a stopped model, a model a scope holds, and a stopped model with an analyzer running. Two more tests cover a loop with no compiled model. The weaker checks let gaps slip through. The analyzer case never checks the samples or the running state, and the run-time error test only looks at the last message, not that exactly one box was shown. I want the same behaviour covered in fewer, tighter tests that pin down each of these points.

The three non-advancing cases share a fixture and build a fresh LoopModel. Each calls Pass once and expects true, then expects Time to stay 0.0. Beyond that the checks differ for no good reason. The stopped-model test checks that the scope has no samples and that timeText reads "0". The scope-holding test presses Run, sets wantsStop, and checks that IsRunning is still true. The analyzer test sets scope->analyzing and checks only the time. Since all three assert the same property, that the pass returns true without advancing, I want one test to hold them all to the same standard.

I'll loop over three situations under SCOPED_TRACE so a failure names the case. Situation 1 presses Run and sets wantsStop. Situation 2 sets analyzing, and it only applies that flag, so it stays a stopped model, as the old analyzer test had it. In every case the test expects Pass to return true, Time to stay 0.0 and samples to stay empty. IsRunning should equal situation == 1, because only that case pressed Run. This adds two checks the old tests lacked. The stopped and analyzer cases now confirm the loop is not running, and the analyzer and scope cases confirm no samples were taken. The timeText check stays only for situation 0. I'm not sure the time display is refreshed in the other two situations, and I don't want to assert something the old tests never did.

I thought about a parameterized test with TEST_P instead. For three small cases in a file built from plain TEST macros, a loop with SCOPED_TRACE is lighter and keeps the cases next to each other. A short comment above the test will say what the three situations are, because the integers alone don't.

The two no-model tests belong together the same way. NothingToDoWithoutACompiledModel checks that Pass, PressRun and IsRunning all return false on a bare KRunLoop. DisplayTickOnlyWithACompiledModel builds the same bare loop with its own KMessageRecorder and then counts ticks from onDisplayTick. I'll put the three false checks at the top of the tick test and keep the name NothingToDoWithoutACompiledModel, since that name describes the whole contract. The body that follows the tick setup should stay the same.

In ErrorEscapingAPassIsReportedAndStopsTheRun, the assertions on messages.Last() show that an "Error" box with the expected text was last. They don't rule out an extra box before it. I'll use an ExpectOnlyBox helper on the model fixture that takes a caption and text and asserts that this was the only box. I need to check whether that helper already exists alongside the recorder; if not, I'll add it there rather than in this test. The message text stays exactly as it is now: "The following run-time error occurred:   bad allocation of a buffer.\nThe model will be automatically stopped." The surrounding checks stay as they are: Pass returns true, the loop stops, and the time stays 0.0 because the broken step is discarded.

The result should cover at least everything the old tests did, plus the running-state and sample checks for all three non-advancing situations and the single-box check on the error path. I'll run the suite and confirm that the merged tests pass and that the SCOPED_TRACE output names the right situation when I break one case deliberately.